On the team info screen, a long club name or city line overflows its label. It gets cut off or runs past its space and looks broken. These lines should fit their labels, as they are being made to on the squad, sale, match and season screens.

Right now TfmTeamInfo::Fill puts info.ClubName and the translated info.CityLine into name_ and city_ with a plain setText. Nothing bounds the width, so a long club or city name spills past the fixed label. A shared helper, SetElidedText from widgets/FittedText.h, is coming in for the same problem on other screens. I'll use it here too, so every club-name label shortens text the same way and I don't add one more local fix. Shrinking the font, as the calendar title does, suits a single heading. For these name and city lines, eliding matches what the squad screen does with the same fields. The tactic and rating labels stay on setText.

One edge case: once text is elided, the label's text() no longer holds the full name. On the squad screen the accessors read WholeText instead. If anything here reads name_ or city_ back, for an accessible description or for tests, it should be checked and switched the same way. A test should fill a team with a very long name and check that the label still keeps the whole name, while a short name shows unchanged.